The chassis fans and power lines need to behave as named collections the same way the LxiSync arm sources, trigger sources and events already do. That covers the count, the name by 1-based index, the item by case-insensitive name, the same errors for a bad index or unknown name, and the same one-time warning when a listed name cannot address a controller node. Today that behaviour exists only inside the LxiSync code, repeated in each collection. It should be available once to any collection, so the chassis collections match LxiSync exactly and later fixes reach every collection together.

Each LxiSync collection (arm sources, trigger sources, events) currently writes its own get_Item, get_Name and get_Count. Each one wraps a lambda in RunMethod with FrameVariant::Generic(). get_Item walks items and compares names with SameItemName, which lowers ASCII A–Z only. If nothing matches, it calls the [[noreturn]] ThrowUnknownItemName, which raises E_IVI_UNKNOWN_NAME_IN_SELECTOR. get_Name calls CheckItemIndex, which rejects an index below 1 or above the count with E_IVI_INVALID_VALUE, formatted with the index, "get_Name" and "index", and then returns items[index - 1]->name. Both of those pass FrameOptions{.finalCheck = false}, but get_Count does not. In CollectNames, the warning for a name that fails IsPathSegment is built inline and written to session.functionLogger.

The helpers are declared in the LxiSync header, and the warning is buried in a file-local function. The chassis fan and power-line collections need exactly these answers and that warning. Their tests expect the same "Warning:  ignored the name \"..\" listed under chassis/power/: it cannot name a controller node" text. Having the chassis code include LxiSync headers for generic collection plumbing would be the wrong dependency. Copying the bodies a fourth and fifth time would let the copies drift apart.

So I'll put the shared pieces under session/, next to method_frame.h. There will be a templated item lookup that takes the item type so each caller keeps its concrete return type, a name-at-index helper, a count helper, and the warning writer taking the session, the name and the node name. Each LxiSync method then becomes a single call that passes its own method label for the frame. Going through the session as the first argument keeps RunMethod and the logger reachable without new members.

The details have to carry over exactly. Item and name lookups keep finalCheck off, and count keeps the default options. The index error keeps its "get_Name" and "index" arguments and its 1-based bounds, and the unknown-name error keeps its code. Matching stays ASCII-only and case-insensitive. The warning keeps its exact text, including the PrintableName rendering and the two spaces after "Warning:". The once-per-load rule stays in CollectNames through the seen set, so only the writing moves. I'll delete SameItemName, CheckItemIndex and ThrowUnknownItemName from this file and from the header. I'll also update the header comment so it says the Count/Name/Item answers now live in the session code. The events and trigger-source files need the new include and the same one-line replacements. Any other callers of the removed declarations still need a search.

The existing LxiSync tests should pass untouched, since the behaviour is unchanged. The chassis tests should pin down several things: listing order with duplicates kept, and unusable names skipped. A skipped name is warned about once per load even when it repeats, and the warning names the node it was listed under. Name lookup ignores letter case, an index of 0 or past the count fails with the invalid-value error, and an unknown name fails with the unknown-name error.